Some Italian text in the interface is spelled wrong. Messages write "E' necessario" with an apostrophe where they should use the accented capital "È". The yes/no combo boxes show "SI"/"NO" in all capitals and without the accent on "Sì". Correct these strings so the application reads as proper Italian, and keep the tests that check the exact text passing.

The main window prints "Password scaduta. E' necessario inserire la nuova password" when a password has expired. `OffriDatiAzienda` asks "I dati anagrafici dell'azienda non sono ancora stati inseriti. E' necessario…". Both use an apostrophe in place of "È". The minimum-wage and contract forms fill their convivenza and CUAF combos with "NO"/"SI". `MostraMinimi` writes "SI"/"NO" into the grid. I am replacing these with "È" and with "No"/"Sì". The source files already contain accented literals such as "Lunedì" inside `QStringLiteral`, so non-ASCII text should work there the same way. This is a spelling fix only, so I am not adding a translation layer. The stored value for convivenza is numeric (`m.Convivenza != 0`), so changing the display text should not touch the data. Code that matches the combos by their text, rather than by index, still needs checking.

The tests compare exact strings, so they have to change along with the text. In this file that means the `scaduta` constant in `LoginLoopTest` and the expected question in `MainWindowTest`. In the contract tests it means the `KVTScegliVoce` calls and the `currentText` expectations. The tests should fix the exact accented wording so the old form cannot come back unnoticed.